Several source files are not laid out the way the formatter lays them out at a 100-column limit. Some statements are wrapped early even though they fit on one line. Others run past the limit, such as the one-line inline isValidValueName overload and the lookUp template declaration in the header. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay focused.

The code in the RegFile implementation works; only its layout is off. In lookUp, the hash, owner and foldedCompare test is split over two lines although it fits on one. The same is true of the place call in insert. The nested ternary that builds the lenient string in hasHeader is indented to follow the first operand, not broken after the assignment. The file.make call in parse is aligned in a way the formatter would not produce. The other files have the same problem. In the POSIX hive code the resolve, loadHive, keepAside, takeLock and reportLeftAlone statements are wrapped differently from how a 100-column run would wrap them. In the header, two declarations are longer than that limit.

I am not wrapping these by hand. I will run the formatter over each affected file and keep its output as it is, so a later formatter run gives no diff. I will leave the formatter's settings alone rather than tune them to fit the current hand-wrapping. The inconsistency is in the files, and bending the settings would only move the churn somewhere else. Everything outside these formatting hunks stays as it is.

The one place that needs care is the chained conditional in hasHeader. Whitespace cannot change how the ?: operators group, but I will re-read the result. It should still pick the decoded text first, then UTF-16LE after skipping two bytes, then UTF-8 with or without the three-byte BOM. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged and the build should produce the same code. The useful check is that running the formatter again on these files changes nothing. Other files in the project may have the same drift and probably still need a look.